Group files do not cope with memory running short. Reading, saving or adding a tile to a texture or matrix group can throw out of the group file functions instead of giving a failure outcome, and a failed read may leave a partly filled group behind. Adding tiles can also grow a matrix group past the size the reader accepts, so the group can no longer be opened. Tile checking also accepts DIBs whose colour table is shorter than the image code expects. Every failure should be reported cleanly, leave the file untouched, and never produce a group that cannot be read back.

The parsers, the formatters and AppendMatrixElement hold whole groups in standard containers, so a short-memory condition comes out of them as std::bad_alloc. Nothing in the data folder's functions catches it. LoadGroup passes the parse result straight back. SaveTextureGroup and SaveMatrixGroup format and then write. AddMatrixElement parses and extends with no guard. An exception therefore escapes to the dialog. A group caught mid-parse may keep some items or a writeable flag, and a later caller could take that as real data.

I want to catch the exception at that boundary rather than inside each parser, because the parsers' callers include pure code and tests that are better off seeing the exception. The header will say so plainly: the readers leave a group partly filled, bytes being extended stay as they were, and the data folder's functions catch the exception. In LoadGroup I reset the group to a default-constructed one and return GROUP_DAMAGED, so it is empty and read-only like any damaged file. The save functions return false before anything is written. AddMatrixElement gets a new outcome for memory, and I keep the parse inside the try so the group's copies of the tiles are made before the file grows. The enum comment should state that only ADDTILE_DONE changes the file. The callers that turn these outcomes into messages still need a look so the new outcome is reported.

The size problem has a separate cause. The read limit is a static constant private to the data folder code, and AppendMatrixElement knows nothing about it. Each "+" in the dialog could therefore push a group over the limit, after which ReadWholeFile refuses it unread. I am moving the limit into the header as GROUPFILE_LIMIT and adding one question, MatrixGroupTakes, which both the dialog's "+" and AppendMatrixElement ask. The dialog holds tiles rather than file bytes, so it also needs MatrixGroupBytes to work out the file size from the tile sizes.

The arithmetic must not wrap. I check groupBytes against the limit first, then size against the limit minus groupBytes, then the element header against what remains. A tile larger than 0xFFFFFFFF is refused outright, since the element's size field is probably 32 bits.

ValidTileBlock has a quieter flaw. When the colour count is nonzero it sizes the table by that count. The image library and the dialog's cells, however, expect rows after a full table for the depth: 2, 16 or 256 entries. A tile with a small colour count and a short buffer passes the check and is then read past its end. I will require room for the full table plus every row, still reject a count above what the depth can index, and reuse the shared DIB layout helpers for the entry count and the stride.

The test should fail each allocation in turn for a texture read, a matrix read, both saves and a tile add. For every failing allocation it checks that there is no exception, that the outcome is one of those allowed, and that the file and its .bak keep their bytes. Failed reads must leave the group empty and non-writeable. For the tile add, a refused allocation inside the whole-file read probably surfaces as ADDTILE_DAMAGED, so that outcome is allowed too. With enough memory, each operation should succeed. Separately, the test should pin down ValidTileBlock rejecting a tile whose buffer covers only the counted colours, and MatrixGroupTakes refusing a tile that would carry a group past GROUPFILE_LIMIT.